The window-framework test file has become long and repetitive. Related checks sit in separate slots that each fetch the same singleton window again. Pairs of assertions check one fact twice over. The five resize rectangles are compared one line at a time. The malformed-layout rows repeat the same long JSON prefix. Some includes and a temporary directory are not needed. I want the file tightened in the same spirit as the other test files being trimmed now. It must keep exactly the same behaviour coverage and the same expected values, so the suite is easier to read and maintain.

The tests all work on one `Probe` singleton, so splitting closely related checks into separate slots buys little. `tabPagesShowTheirOwnControls` and `disabledButtonAndRadioGroup` each start by taking `Probe::instance()` again. So do `mouseDownClaimsTheRelease` and `fileDropReportsTheFirstFile`, which both fetch the same `note` label. I plan to merge each pair into one slot whose name covers both parts. The disabled-button, radio, and file-drop steps then reuse the `w` and `label` they already have. A short comment marks where the file-drop part starts.

Several assertion pairs can become one statement. For the build order, I append `s_events.last()` to `s_events.mid(0, 3)` and compare the result with a four-item list ending in "Open". `mid` returns a copy, so appending to it leaves the events untouched. The check keeps the same strength: a list with only three events would still fail because its last item would not be "Open". "Close seen and not open" and "fired once and mode off" become single `QVERIFY`s. That costs a little in failure messages, since they no longer say which half failed, but both conditions are trivial. The menu check compares the whole spy, as a `QList<QVariantList>`, with one row holding "Copy". That pins the count and the argument together. It relies on a `QVariant` holding a `QString` comparing equal to the literal, which I expect it does.

For the resize test, I put the five rectangles into one `QList<QRect>` comparison, in the same order: box, note, count 0, corner, floor. The values stay identical. The per-line comments become one comment above the comparison. I need to check each brace-initialised `QRect` against the old values, because swapping two rectangles would make the test fail. The later checks on widget geometry and the code-moved corner stay as they are.

The file drop used a `QTemporaryDir` only to make plausible paths. "My Song.wav" was never created, so existence of the file clearly did not matter. Paths under `QDir::temp()` serve just as well, and `QDir::tempPath()` still gives an existing folder as the second entry. The expected `posixPath` then becomes `files.first()` rather than a second rebuild of the name, which keeps the two in step. Dropping the `<QSignalSpy>` and `<QTemporaryDir>` includes should be fine: `<QtTest>` probably pulls in `QSignalSpy`, and `QDir` comes from QtCore. A build will confirm this.

In the malformed-layout data, three rows share the prefix up to `"kind":"StaticText"` of the first control. I factor that into one `QByteArray` and append each row's tail. The edge case here is exact reproduction: the duplicate-control row needs the closing brace before the second object, and the parent and lock rows need a comma before their key. I checked each concatenation by hand against the old literals. The "not json" and "no window name" rows stay as literals.

Nothing outside this file has to change. The harness files elsewhere are getting similar trimming, but this test uses only `FakePlatform`, `Windows`, and `testing::dropFiles`. The tests should still pin down the same things: creation order with Open last, reopening rebuilds with fresh values, the five resized rectangles, tab visibility, the disabled push button emitting nothing, radio exclusivity, right-click as contextual, a refused drop before `acceptFileDrop` and the first file reported after it, the single-shot timer, the menu choices, and every malformed layout refused.